The metrics endpoint can stall. A client that connects and sends nothing can hold off every other scrape, and such idle connections are never closed. The series of a target also stay forever once it drops out of the snapshots. With round-robin host names, the address labels keep changing, so the output grows without limit. I want idle connections, however many, to neither delay a scrape nor stay open. I want a target missing from the snapshots for more than an hour to lose all its series. A failure to listen should still tell the user why.

Today the exporter hands serving to prometheus::Exposer, started with a single thread because a scrape every few seconds seemed all it had to serve. The tally lives inside a Collector that the exposer's thread renders under a mutex. The main thread fills it from AppModel's probesApplied, eventApplied and changed signals, taking the same lock each time. Before starting the exposer, bindProblem opens a socket, binds it only to learn why binding might fail, and then closes it. The exposer binds the address again afterwards and can only say that it could not listen.

The single worker thread is the cause of the stall. One connection that never sends a request keeps that thread occupied, so a real scrape waits behind it. I could raise the thread count, but that only moves the limit, because enough idle connections still exhaust it. Instead I'll serve from the main thread with a small MetricsServer of my own. It takes a listening socket and a render callback, and it must be written so that idle connections are dropped and never block a scrape. Once rendering happens on the main thread, the Collector, its mutex and the lock_guards all go away. The tally becomes a plain MetricsTally member, tally_, and the callback serialises tally_.families() with prometheus::TextSerializer.

The trial bind becomes the real one. listenOn opens the socket with SOCK_NONBLOCK, sets SO_REUSEADDR, binds and calls listen with SOMAXCONN, then returns the descriptor. The existing errno switch keeps explaining failures, and it now covers a failing listen as well as a failing bind. This also closes the gap between probing the address and binding it a second time. If the server still reports that it is not listening, start returns "cannot listen there".

Ordering matters. start builds the exporter first and then the server, whose lambda holds a pointer to exporter->tally_. That pointer stays valid because the unique_ptr owns a fixed object. In the header, server_ is declared after tally_, so it is destroyed first and never renders from a dead tally. That makes the explicit exposer_.reset() in the destructor unnecessary, and the destructor can be defaulted.

For the series that outlive their target, setSnapshot now also takes the current time, which I pass as unixSeconds(): QDateTime's epoch milliseconds divided by 1000. The tally can then remember when each target was last seen and drop every series of one absent for more than an hour. That change belongs in the tally itself, and its existing tests need a time argument added to each setSnapshot call. The header comment and declarations need updating too: the forward declaration of prometheus::Exposer goes, and MetricsTally.h and a MetricsServer declaration come in.

The tests should pin down several things. The tally test should set the boundary exactly. A target last seen 3600 seconds ago keeps its series, one gone for 3601 seconds loses them, and one absent about 59 minutes keeps them. A target that stays only ever counts up. On the endpoint side, the tests should open many connections that send nothing and check that a GET /metrics still comes back complete with status 200 within a deadline. They should also check that those idle sockets are closed by the server within a bounded time. Finally, an address given on the command line that cannot be served on should remain a usage error, while a stored one should leave monitoring running; that second case probably needs checking in the delegate.